After a batch rename, the main viewer's picture list, the picture being edited and the one in panel 2 still point at the old file names, so they break or show stale pictures. The viewer should follow the new names. This should also hold when an interrupted batch is finished on opening the rename window.

Today the rename window is registered through the generic modal<RenamePics>(settings, paths, messages) runner. That helper builds the dialog and runs it, but it gives no hook for the dialog's results to reach the main window. RenamePics is getting a picturesRenamed signal that carries a hash from old path to new path. It is emitted after OK, and also from the queued recovery of a half-done batch, which runs once exec() starts. So the connection has to exist before exec(), and the generic helper cannot give me that. I replace it with a small lambda. The lambda builds RenamePics with the main window as parent, connects picturesRenamed to ViewerMenus::followRenames, and then calls exec(). The queued invokeMethod in startUp depends on exactly this order: connect first, run second.

The lambda captures menus by reference, which is fine because menus outlives the runner. A test should check that a rename updates the picture list and panel 2. It should also check that a recovery emitted at startup reaches followRenames.